When KEL_MIDI_SCRIPT names a script that cannot be used (missing, a folder, not readable, not a plain file), the program quietly starts with no MIDI sources and gives no hint why. The same silence covers a script cut short at 1 MiB, one naming more than 1024 sources, and a packet file that cannot be opened. Someone testing with a script cannot tell a broken setup from an empty one. Each such problem should be stated once on standard error as a readable sentence, while the program still starts with whatever sources it could use.

Today `fromScriptFile` returns only a `shared_ptr<ScriptedMidiSystem>`. When the file cannot be read or is no plain file, the result is a system without sources and no trace of why. The size and source limits, `kMaxScriptBytes` and `kMaxSources`, live in the implementation's anonymous namespace. The reader stops once it has `kMaxScriptBytes`, so a cut script looks exactly like one of that size. The packet file is kept only as a path, `packetPath` under `queueMutex`, and is probably opened later by the system's thread. That is too late to report a failure to the caller.

I will have `fromScriptFile` return a small `Loaded` struct holding the system plus a list of problem sentences. `makeDefault` then prints each one once, prefixed "kel-controller-spende: ", since the system is chosen once per run. Logging from inside the system would tie it to stderr and make tests harder, so the caller does the printing. The limits become public class constants, so the reader and tests can name them. Sources go through an `addScripted` that returns false once `kMaxSources` is reached, so the cut can be told. For the packet file I open it during loading and hand the descriptor over. `handOverPackets` stores it in `handedPacketFd`, and the thread reads and closes it. That way an unusable packet file is known while the problems are still being gathered.

There are several edge cases. The reader asks for one byte past the limit, so a script of exactly 1 MiB is not reported as cut. The line the cut runs through is dropped whole, so no source gets a name cut short. A folder gets its own sentence, apart from "not a plain file". Tests should cover these cases:
- A missing path, a folder, and a FIFO at the script's name.
- Scripts of exactly the limit and one byte over.
- One source past `kMaxSources`.
- A packet file that cannot be opened.

Each should give the expected sentence and a system with the right sources.